In the texture preview, paging a frame to another mip level changes only that frame. The scene it is linked to stays at level 0, so the two views show different levels. Linked frames should move together, so that stepping one frame changes the level the scene shows as well.

Right now, pressing PageDown in the replacement frame moves its caption from "level 0 · 64 x 64" to "level 1 · 32 x 32". The existing test even checks that scene->level() is still 0 afterwards, which means the frames are independent on purpose. Users comparing an original with its replacement expect both to show the same mip. Keeping them in step by hand means paging each one, and that is easy to get wrong.

I'll make a level change in one linked frame carry over to the other. That is probably best done in one place where the link is set up, so each key handler doesn't have to know about its peer. I need to make sure the update doesn't bounce back and forth between the two frames. I also need to decide what happens when the other texture has fewer levels than the new index. The test should now expect scene->level() to be 1 after the PageDown, with a message saying linked frames show the same level. The tooltip checks after that should keep passing.